The replay view builds its seat-letter, player-name and panel fonts with its own local helper that hard-codes the Tahoma family. Its tests carry a copy of the same helper. The replay should use the kit's shared text font for those sizes and weights instead, so it matches the rest of the kit and a font choice is not duplicated in two places.

ReplayWidget sets letter_font_, name_font_ and panel_font_ through a file-local Tahoma(height, weight). That helper wraps QLfont with the "Tahoma" family name. The test file defines an identical helper and compares the painted texts, the play list, its header and the panel line spacing against it. So the family lives twice, outside the kit. The kit already provides TextFont(height, weight) with GetFont(), which I expect to be the single place that picks the text face. I'd rather call that directly than keep a thin local wrapper around it, because a wrapper would only rebuild the duplication the helper had. The widget's own font still comes from TemplateFont() and stays as it is.

The heights and weights carry over unchanged: 20/700 for letters, 15/700 for names, 15/400 for the panel. So cell sizes and pixel sizes should not move. The tests drop their helper and compare against TextFont(...).GetFont() instead. That pins the family, pixel size, header pixel size and panel line spacing to the kit's font rather than to a hard-coded family name.